The tool reports "MP3" as the format for anything handled through the ID3v2 path. That path also covers files that are not MP3 at all: unrecognised data, and other containers carrying an ID3v2 tag. The reported format should be "ID3v2", naming the kind of tag instead of guessing the audio type. Both the read output and the format name from the detection code should say this.

Today `Read` prints `"format": "MP3"` in its JSON. In the other file, `TagFormatName` returns "MP3" for `TTagFormat::Id3v2`. Yet `main` sends `Id3v2`, `None` and `Foreign` alike down the ID3v2 route, and `Id3v2` itself is set both for an MPEG sync and, probably, for a leading ID3v2 tag. So "MP3" claims more than the code knows. What it does know is that it is reading an ID3v2 tag. I change the literal in `Read`'s printf to "ID3v2" and update `TagFormatName` and its header comment to match, so that both places report one name. I keep the enum and the routing logic as they are. Renaming the enum value would touch more code for no behavioural gain. I also tidy the wrapping of the `id3` condition in `main`, with no change in logic.

Tests should pin down that `read` on an ID3v2 file, and on a foreign or unknown file, emits "ID3v2" as the format. They should also check that `TagFormatName(TTagFormat::Id3v2)` returns "ID3v2". Any existing expected outputs containing "MP3" still need a look and an update.